Several verdan-cli tests each start the built program through their own QProcess boilerplate: a shell, the executable path, a one-minute wait, then reading exit code and both streams. The copies drift apart and are tedious to write. Tests should share one way to run the real CLI and get the same outcome shape that in-process runs give.

The shared test header already has runCommand, which calls a command function in-process and returns an Outcome with status, out and err. Tests that need the real binary, because they close stdout or pass file names that are not UTF-8 through the shell, each build a QProcess by hand. They run /bin/sh -c with the verdan-cli path as $0, sometimes cd into a folder first, and wait 60000 ms. So I am adding a sibling helper to that header. It takes a script, with "$0" standing for verdan-cli, and an optional working folder. An empty folder keeps the test's own directory, which replaces the `cd "$1"` step. It fills the same Outcome.

If the process does not finish within the minute, the status should come out as -1. That depends on Outcome's default status, which I still need to check, since only a finished run gets exitCode. That value is the distinguishable timeout signal. Both streams are read either way. The header now needs QProcess and LibraryBinding.h for executableFolder, plus AreaCommand.h. Callers can drop their own QProcess includes. The byte-name test, for one, reduces to a single call, and its exit-code and stderr assertions should still hold.